When an event arrives while the interactive shell is at its prompt, orvctl first writes a line feed and then the message. That leaves a stale copy of the prompt above every event, and a burst of events fills the screen with dead prompts. The goal is that only one prompt line remains, the last one, with whatever was typed so far and the cursor after it. The events should appear above it in arrival order, and long typed lines that wrap must be cleared and redrawn exactly once.

Right now the shell's event output starts with a line feed, so the message never follows the prompt on its line. The test in this file pins that: after the mark it expects "\r\n<2>CTRL-EVENT-FIRST one\r\n" and checks that the two bytes straight after the prompt are "\r\n". That line feed is the cause of the leftover prompt. The line we step off stays on the terminal, and each later event repeats the effect.

The fix is to blank the prompt's line, return to its start, write the message over it, and then redraw the prompt with the typed text below it. I am not emitting cursor-up or clear-line escape sequences, because the existing tests run with TERM=dumb. Carriage returns and spaces work on any terminal. A typed line wider than the screen is the tricky case, because blanking one row is not enough there. The screen tests need a case with a 100-column terminal and a line that wraps onto a second row. Interleaved keystrokes and a run of 20 events need coverage too.

In this file, the event test changes. It should find "<2>CTRL-EVENT-FIRST one\r\n" after the mark, take everything between the mark and that message, and require it to be non-empty, made only of '\r' and ' ', and ending in '\r'. That proves the line was wiped from its start with no line feed, without depending on the exact number of spaces. The check that the second event follows stays the same. The history test's loop gets reflowed to the formatter's layout, with no change in behaviour.